A text field drawn without a border gives no visual sign that it has keyboard focus, so users cannot tell which field they are typing into. Such a field should show the style's usual focus indication along its edges. The text must not move or be covered when it does.

Today paintEvent either hands off to QLineEdit::paintEvent or, when DrawsOwnText() holds, draws the fitted text itself. It paints nothing else. With hasFrame() false, the line edit's border is what would normally show focus, so a borderless field that has focus looks the same as one that does not. I want to draw the style's PE_FrameFocusRect after either text path whenever the field has focus and no frame. That means paintEvent needs to split into the own-text painting and a focus-frame step. I could draw the focus rect around the whole widget, but some styles may paint it over the text. So I clip it to a thin band at the widget's edges, kFocusEdge pixels deep, because styles draw on the outermost pixel or the one inside it. I also cut out the rectangle where the line of text sits.

That line rectangle has to match where the text really is drawn, in both paint paths. So I move the vertical centring of the text out of the own-text code into a shared LineTop helper, and use the same helper in both places. The cut-out uses the field's own font(). That is enough as long as no fitted font is taller than the field's font, which probably holds since fitting only shrinks the text. Tests should check these things: a focused borderless field gets focus pixels at its edges; the text pixels stay identical with and without focus; a framed or unfocused field gets no frame.